A book file is treated as an archive or a PDF only by its extension. That fails often for comics, because a RAR mislabelled .cbz, a ZIP named .cbr, or a PDF saved as .cbz all turn up in real collections. Such files get listed by the wrong reader, or not at all, and their pages will not open. The kind of a book file should be decided by what its bytes contain. The name should count only when the content is unrecognised or the file cannot be read, so that the listing can still explain why it fails.

Right now scanPageSource asks PdfPages::isPdfName and then PageArchive::isArchiveName, and neither is asked for a directory. Anything left over goes to scanPageFolder. isBookFile combines the same two name checks with QFileInfo::isFile. PageReader makes its own name check, PdfPages::isPdfName on location.file(), to decide whether an entry is a PDF page, both in readWithoutDecoding and in readHeaderSize. So everything depends on the suffix. A RAR under a .cbz name goes to the archive lister, which probably picks its format from content anyway. A PDF under .cbz, though, goes to PageArchive, and it should go to PdfPages.

I'll add one classifier, sourceKindOf, which returns Folder, Archive, Pdf or Other, and declare it in the header so that PageReader can use it as well. Without that, the lister and the reader could disagree about the same file. It reads up to 1024 bytes through RegularFile::open, which is already used for opening page files. A PDF is recognised by "%PDF-" anywhere in that head, since some PDFs have junk before the header. Archives are recognised by magic numbers: the ZIP local, empty and spanned signatures, RAR, 7z, gzip, bzip2 and xz, plus "ustar" at offset 257 for tar. I could have extended isArchiveName and isPdfName, but a name can't tell us the content. Sniffing inside each lister would also leave PageReader guessing separately.

The edge cases are these. If the file can't be opened, isn't regular, or reads zero bytes, the classifier falls back to the name. That way an unreadable .cbz still goes to PageArchive, whose error explains the problem, and doesn't silently become an empty folder. If the content is unrecognised, the name also decides, which covers plain text named .cb7 for the same reason. isBookFile becomes "Archive or Pdf". It no longer needs the isFile check, because a directory is classified as Folder first, although an unreadable file with an archive name still counts as a book. scanPageSource becomes a switch over the kind.

The tests should write files whose names lie and check what happens. A RAR5 named .cbz and a ZIP named .cbr should each list two pages. A PDF drawn with QPdfWriter and named .cbz should list one page. In each of those cases, reading the first page with PageReader::readWithoutDecoding must succeed, because that confirms the reader agrees with the lister. Text named .cb7 must still reach the archive lister and come back with an error and no pages.